The bank document is tangled up with its window and its table. Tests reach into its raw data source and table model, and track "edited" through a hand-kept change count. We want the document to stand on its own. It should own a bank that can only be read from outside, offer named edits such as renaming a patch that each become one undo step, and count as modified when it is away from its last saved state. The device-command tests must keep checking the same behaviour through that narrower surface and stop relying on the old internals.

Today these device tests lean on the document's internals. The one about sending what saving would write takes the mutable `dataSource()` and renames a patch through `tableModel().setObjectValue`. It then fakes a stale chain checksum by flipping a byte of `checksum` and calling `setData`. Elsewhere the tests read `dataSource().syxData()`, ask `isDocumentEdited()` and `fileURL()`, and TearDown clears edits with `updateChangeCount(Document::ChangeCleared)`. The app-level API is changing around all this. The document now exposes `bank()` as a const view, `renamePatch`, an `undoStack()`, `isModified()` and `filePath()`. The window exposes `questions()` in place of `hasOpenQuestion()`. `AppController` takes one fewer constructor argument. Building `A3AllDataSource` from a path is replaced by `fromFactoryBank`, which I dereference because it can fail.

Most of the work is mechanical. TearDown marks each window's undo stack clean, so closing all documents asks nothing. The ending test waits for `!window->questions().any()`. Renames go through `renamePatch`, and `bank()` replaces `dataSource()` where only reading is needed. The comparing test copies `bank()` into a local `A3AllDataSource` and edits the copy, which the const view still allows. Where the tests compared a window's bytes with what was sent, I use `test::fileContent(document)`. That helper probably yields what saving would write, and I still need to confirm it serialises the same way `syxData()` did.

The stale-checksum setup is the part that needs thought. With `bank()` const I can no longer write a wrong checksum into the live bank, and I don't want a test-only mutator on the document just for this. The honest way to get a document holding a stale chain checksum is the way a user gets one: open such a file. So I read the factory bank's syx bytes and alter one nibble of the checksum. Then I write the bytes as stale.syx in the temp dir and open it, which replaces `window` with the new one. The offset is `kHeaderSize + 2 * (offsetof(A3AllData, checksum) - kHeaderSize)`. I read that as: the header bytes stand as they are, and each data byte after them takes two bytes in the file. XOR with 0x0F changes only the low nibble, so every byte stays a valid nibble and the file should still load. I also need to check that loading does not recompute or reject the chain checksum, otherwise the setup is pointless.

That is why I guard it with `ASSERT_NE(factory.chainChecksum(), bank.chainChecksum())`. If the offset were wrong, or loading repaired the checksum, the test would silently stop covering the stale case. An `ASSERT_NE(nullptr, window)` comes first, so a refused file fails plainly instead of crashing on a null window.

The order inside that test matters. I rename patch 3 to "Sent" first and only then snapshot `stored` from `bank.data()`. The later memcmp against `after` then proves that sending does not touch the checksums in the document's bank. `isModified()` must still be true afterwards, because the rename is an undo step that sending must not clear. The received-bank test keeps its meaning: the new window holds exactly the sent bytes, is modified, and has an empty `filePath()`.

What the tests should pin down is unchanged. Sending writes to the device exactly what saving would write, even from a file whose stored chain checksum is stale. The document's bank and modified state come through the send untouched. A received bank opens unsaved and modified. The quit-while-waiting bank keeps its bytes. Comparison reports just the differing patches. The device menu ends up enabled once no question is open.